When Quorvel is started from the desktop menu, the window works in whatever working directory the launcher gives it, usually the home folder, so reports and logs land somewhere unexpected. The menu entry should instead open the window in a folder of its own, Quorvel inside the user's Documents folder, created if missing. Started any other way, the window and the commands should keep working in the working directory as they do now. The usage text should document the way the menu starts Quorvel.

Right now isCommandLineRequest ignores argv and returns true whenever argc is above 1. The window takes no arguments, and anything given goes to the command line, which refuses what it does not know. That rule is deliberate: a mistyped command must not open a window nobody sees on a headless machine. So there is no way today for the menu entry to say "open the window, but in the documents folder." Any argument I give it routes to the command line.

I'll add one narrow exception. A predicate, isDocumentsWindowRequest, is true only when argc is exactly 2 and argv[1] equals kInDocumentsOption. isCommandLineRequest then returns argc > 1 and not that. Requiring the option to stand alone keeps the old rule intact. Something like "--in-documents ports" still goes to the command line and is refused as a usage error, rather than quietly opening a window. main reads the predicate before the command-line check and, once the application exists, enters the documents work folder. If that fails, it tells the user and stays where it was started. I'd rather pass a plain option than have the desktop file cd first, because the folder is created when missing and failures get reported.

The usage text gains a synopsis line, "Quorvel --in-documents", and a paragraph explaining it. Tests should pin down two things: the option combined with a command is a usage error ending with status two, and --help output contains the new synopsis line. The desktop file probably needs to pass the option and match the desktop file name main now sets. That still needs a look.